Window tests need to find each widget by the component name of the state it is bound to, such as "araedit", "gifstokara" or "sPageControl1". Many state members of the main form TForm1 are still created without a name: the header labels, the general popup menu, the search bar's edit, buttons and busy animations, and the page control. So their widgets carry no such name and tests cannot look them up. Every bound state in this form should name its widget after its component.

In TForm1 several members are default-constructed: kullanicilbl, cariadilbl, saticilbl, Genelmenu, araedit, SpeedButton2, SpeedButton1, musteritus, the seven gif* busy animations, and sPageControl1. Some neighbours already take their name in braces, like cxGridDBTableView5. The binding code names a widget after its state's name. A state built with no name probably leaves the widget with whatever name the window gave it, or with none. That is why these widgets cannot be found by name. The fix is to give each of these members its own identifier as a string in a brace initializer, the same way GridView already does. I prefer that to setting names on the widgets in the toolkit layer. It keeps the name with the state, so every window that binds the state gets it. Tgirisform, Tkullanicikayit and Sepet need the same treatment, and so do the scene helpers that call Durum<...>().

Member order must not change. stokListesi and sepetSayfasi take references to araedit, gifstokara and gifsepet, and sPageControl1, so those members must still be declared before them. A test should bind one state of each kind, including a page control with one page and a popup menu with one item. It should check that each widget's objectName equals the state's name, and that pages and menu actions take the names of their items. It should also check that binding an unnamed state keeps the name the window already set.